The sheet state object exposes its fields as plain public data. Command handlers, the recalculation snapshot and the tests all read and write customerCount, technicalCount, singleCompetitor, rowHeight, roofHeight, maxRowHeight and columnUnit directly, often with ++ and -- in place. Any of these sites can change the layout counts without the state object knowing, so it can never check a value or react to a change. The state should own its data behind a read and write interface, and every caller in the matrix commands and tests should go through it without any change in behaviour.

Right now the sheet state is a bag of public members. In the row and column commands I bump them in place: onInsertRowCommand does ++sheetState().customerCount, onDeleteRowCommand does --, and the column commands do the same on technicalCount. applyRowHeightLimit assigns maxRowHeight from MatrixSheet::maxRowHeightFor(roofCanvas height, gridRowCount()), and onInsertColumnCommand reads columnUnit to size the new column. The tests and takeSnapshot read and assign the same fields directly.

I'm turning the state into an encapsulated type with a getter and a setter per field, because mutation is spread across many places that can't be funnelled anywhere. I considered adding only a few increment and decrement helpers for the counts. That would leave direct assignment open everywhere else, and the tests' rebuild and build helpers, which set all three counts before buildLayout, would still poke fields. A uniform customerCount() / setCustomerCount(...) pair for each field gives one path for every caller.

In-place ++ and -- become setX(x() + 1) and setX(x() - 1). The order inside the command bodies has to stay exactly as it is. In the row commands the count changes before applyRowHeightLimit, because that function builds currentLayout() and depends on the new count through gridRowCount(). In onInsertColumnCommand the technical count still goes up after the header captions are shifted and before rebuildForColumnCount. In the delete-column body it still goes down after the last header label is cleared and hidden. The setters need to be plain stores for now so this stays behaviour-neutral. Every other reader still needs to be converted, including the fixture, the file round-trip tests, the start-page tests and the recalc snapshot, or the build breaks. I should grep for any remaining member access.

No new test logic is needed. The existing tests already pin down the behaviour: counts after open(), rowHeight and roofHeight round-tripping, and maxRowHeight tracking the start-page boxes. They only need their accessors converted. If they all still pass, the change altered nothing observable.